The whole-game tests play random games to the end and check that they stay sound, but nothing checks what the player actually sees when the game pauses. A pause can show a stale screen, with something already drawn not yet presented. At the end of a round, the computer seats' cards can also be hidden when they should be face up. I want the whole-game tests to catch both problems on a few seeds, so that a regression in what is visible at pauses or at a round's result cannot pass unnoticed.

Today playOneGame builds a Harness for the seed, answers message boxes through setBoxAnswerer, plays the game out, and checks that the table and card controls are hidden at the end. It never looks at the screen at the moments the game waits. So a pause that shows an out-of-date frame, or a round result where a live computer hand is face down, goes unnoticed. The headless platform can report pauses through setPauseObserver with a unit count, and it keeps both the last presented frame (lastFrame) and the live pixels. That gives me what I need to compare at every pause.

I give playOneGame an optional checks object, defaulting to null, so the existing random-games test keeps running as it does now. When the object is present, I install a pause observer that captures the harness, and I clear it with setPauseObserver(nullptr) before returning. That way a later test does not call into a dead lambda. At each pause the check asserts that a frame exists. It then compares the shown frame with the current pixels on a sparse grid, every fifth pixel from (2,1). A full-screen compare would be slower, and an unpresented frame differs almost everywhere, so a sparse grid is enough. The failure message names the seed, the pause length and the coordinate.

The long pause of 50 units is the one that waits for a round's result, so only there do I check the hands. For each seat from seatWest to seatEast, I skip seats whose handValue is 0.0, because that seat is out before this round. For the other seats I check the three card controls starting at ids::firstControlOfSeat(seat). North shows uprightFace and the side seats show sideFace, and frameShowsImage must find that face at the control's rect. I count these reveals so the test can require at least one per game. Otherwise a game that never reaches a result pause would pass the hand check without testing anything.

The new test runs seeds 21 through 25. For each one it expects the game to end and reveals to be greater than zero. Whatever fixes the drawing, such as presenting before pausing or turning computer hands face up at the result, lives elsewhere and still needs a look. This test only pins the behaviour the player should see.